When a save that changes the wallet's key is interrupted, the wallet can be left with a copy beside wallet.db that is encrypted under the new key, while the code restoring it may only know the old one. Opening that copy should recover cleanly. The database file needs room to carry the key it replaces, so the open path can get it back. Files written without a replaced key must look exactly as they do today. Plaintext property text, including any carried key, should not linger in memory after writing or reading.

Today `write_database_stream` writes a header with the magic, a fixed `kStreamFormatVersion` and a random IV. It then writes the encrypted key-check prefix and a one-line JSON properties record built by hand in `property_line`, holding only "modified" and "version". `read_database_stream` checks the header, parses that line with `service::JsonObject` and reads the two integers. There is nowhere to put anything about a replaced key. After parsing, the line and the parsed object stay in memory as they are.

The need comes from re-keying. A copy left beside wallet.db by an interrupted save, which `CommandContext::wallet_exists` now counts through `database_file_present`, is probably written under the new key. The code that restores it must be able to find the old key again to finish or undo the change. The cheapest place for it is inside the encrypted stream, in the properties line that is already JSON. I'll give both functions an optional parameter. The writer takes a `const Key*`, and the reader takes a `std::optional<Key>*` that it resets first, so a caller never sees a stale value. The key goes in as base64 under a "previous_key" member.

I could add another line or a trailing block instead, but that would change the line layout every reader walks, with "=" and the lists after it. A JSON member costs nothing structurally. `property_line` is handwritten, so I place the new member between "modified" and "version". That is key order, the order the JSON writer would produce. I only switch the header to `kStreamFormatWithPreviousKey` when a previous key is actually written. With a null pointer the output stays byte-identical to today's files, and older builds probably keep reading those. Only files that really carry the extra member get marked as the new format.

On reading, I honour the member only when the caller asked for it. The header's format version must be at least the new one, and the object must have the member. I decode with `service::base64_decode` and require the result to be exactly `Key().size()` bytes. If it is, I copy it into `emplace()`. If not, I wipe the decoded buffer and throw `WalletError(error_code::kInvalidDatabase)`, so a malformed value never silently becomes "no previous key". A member found under the old format version is ignored. Callers that pass no pointer get today's behaviour.

Since a key now travels through these strings, I wipe plaintext copies as soon as they are done with. That covers the base64 text inside `property_line`, the assembled properties string after it is streamed, the read line right after parsing, the decoded bytes, and the `JsonObject` through its `wipe()`. The plain `to_utf8` temporaries in the concatenation are not wiped, which is worth a second look. All other callers of the two functions need updating for the new parameter. I still need to check the header for `kStreamFormatWithPreviousKey`, the version bound check on read, and the save and open paths that should pass the key.

Tests should pin down several things. A round trip with a previous key must return the same bytes and write the new format number in header bytes 4 and 5. A round trip without one must keep the old version and leave `previous_key` empty even if it held a value before. A file from the old writer read with a pointer must yield an empty optional. A wrong-length "previous_key" must throw kInvalidDatabase. The member must not be honoured under the old format version. "modified" and "version" must still parse correctly with the new member sitting between them.